When a benchmarked command fails during a run, the harness reports only the round and the exit status, such as "ended with 1". Its stderr goes to /dev/null, so nobody can tell why it failed without rerunning it by hand in the same directory. The failure report should include the tail of what the failing command printed on stderr. That lets a broken build, a missing input or a crash be diagnosed straight from the benchmark output. Successful runs should report exactly as before.

Right now `Run` spawns the command with stdout opened on `out` (or /dev/null) and stderr opened on /dev/null. It then waits and fills an `Outcome` with status, wall time, CPU time and peak memory. `Series::Add` sees a nonzero status and prints the label, the round and the status, then gives up. Whatever the process said about why it failed is thrown away at spawn time, so nothing later can recover it.

I'll send stderr to a file beside the working directory, named `dir` plus ".err". I keep it outside `dir` on purpose, so the command's own tree and any outputs it compares there stay untouched. The file is opened with O_CREAT and O_TRUNC, so each run overwrites the last one's text. I considered a pipe, but reading it while also waiting on the child risks a deadlock when the child writes a lot. Capturing stderr for every run and reading it only on failure keeps the success path as cheap as it is now. Every run gets the file, so I don't have to branch at spawn time. After the wait, if status is nonzero, I read the file with `Slurp` and keep only its last 600 characters in a new `errors` field on `Outcome`. The last part is usually where the real error is, and a capped tail keeps a noisy compiler log from swamping the report. `Slurp` is defined later in the file, so it needs a forward declaration above `Run`.

`Series::Add` then prints that tail after the status line. If the output is under 600 characters, the whole of it is kept, and empty stderr simply prints an empty tail. A test should make a command write more than 600 characters to stderr and exit nonzero. It should check that the report holds the final 600 characters. It should also check that a successful run leaves `errors` empty.